The session readers each keep their own copy of the helper that reads a JSON string member or falls back to empty text. At least one reader also keeps its own message cap and title length. Those copies can drift apart. The readers should share one definition, so every reader treats missing or mistyped fields the same way and uses the same limits.

Right now one reader defines `string_or_empty`, along with `kMaxMessages` (300) and `kTitleLength` (80), in its own file. The CodeBuddy-related source defines an identical `string_or_empty`. The WorkBuddy transcript reader does not use the helper at all: it spells out `get_string().get(...)` checks for "type" and "role". All three produce the same behaviour, but written two ways. The shared sessions header already holds `parse_line`, so I'll move the helper and both constants there as inline definitions in `zur::sessions`. A per-reader helper header would be the other place for them, but a separate one would just hold the same one-liner again. The limits count Unicode scalar values for the title, and I'll say so in a comment.

Callers then have to change. The local copies go away. The CodeBuddy file includes the header and calls `sessions::string_or_empty`. The transcript reader's two checks collapse into one condition. This keeps the same semantics: a missing member, or a non-string one, yields empty text, and empty text never equals "message" or "assistant". Tests should confirm that events whose "type" or "role" is non-string are still skipped. They should also confirm that the 300-message cap and the 80-scalar title still hold.